The header that describes the UDP and TCP socket classes leaves out several things callers depend on. It does not say whether real-time signals count in the rule for when a receive goes on after a signal. It does not say what errno holds after a failed receive (status 13). It does not say what address reuse means for a UDP receiver's bind. Tcp46ServerSocket::set_listening has no description at all, so nothing promises that a restarted server can listen on its port again while old connections sit in TIME_WAIT. These contracts should be stated and tested.

The comment on the receive loop lists which handled signals end a receive and which do not. It excludes the fault signals and, in some cases, SIGUSR1. It says nothing about real-time signals, so a reader cannot tell whether SIGRTMIN+n with SA_RESTART lets the receive go on. I will add one sentence saying they count like any other signal. The look at the handlers probably has to step past the C library's reserved signal numbers to reach them, so that part of the code needs a check. The same block will also say that a failed receive leaves its error in errno, as one blocking recv() would: EINTR, EAGAIN after the SO_RCVTIMEO expiry, EBADF when there is no descriptor, or whatever the system answered. The note on recv() will point to this.

For Udp46ServerSocket::set_recvport, the comment already says SO_REUSEADDR is set after the bind. The consequence is not obvious, so I will spell it out. Because the option comes after the bind, it cannot help that bind: a port another socket holds fails with status 12, even when the holder is a second receiver of this class. The option does stay on afterwards, so another socket that sets SO_REUSEADDR before its own bind may still share the port. I am describing the current order here, not changing it.

The TCP listener works the other way. Reuse is the default and has to be set before the bind, so that a listener restarted while connections of its previous life are in TIME_WAIT can bind again at once. A port that another socket is actually listening on must still fail with status 8. If the system refuses SO_REUSEADDR, that should be an information line and the set-up should go on. I need to confirm that set_listening really sets the option before binding. If it does not, the code must change together with the comment.

Tests should pin down each of these. For TCP, the accepting side closes first, then the listener is reopened on the same port for IPv4, for dual-stack with an IPv6 peer and for dual-stack with an IPv4 peer. With reuse the second set_listening succeeds. Without reuse it gets IP46_BIND together with the EADDRINUSE error line. The signal table should gain real-time handlers with and without SA_RESTART and with SA_SIGINFO, and should check errno after each failed receive. It should use low real-time numbers, since qemu-arm cannot deliver SIGRTMAX.